The desktop program is gaining undo and redo over whole-document snapshots, and every user action will now check whether it changed the document. We need to know what this costs on a document of a million singles. The offscreen GUI benchmark should measure undoing and redoing a sort at that size, including the repaint. It should also time the change check that follows an action and report how much memory one snapshot and the undo history take. Without these numbers, a slowdown or a memory blow-up on large documents would go unnoticed.

The benchmark opens a generated million-single document, times turning pages of the single list, and prints medians. It then removes the file and goes on to the count-optimisation run. Undo and redo now restore a snapshot into the panels through frmMain's Execute with Cmd::kUndo and Cmd::kRedo. The view calls CommitEdits after every action except NumberEdit_Change to compare the document with the last snapshot. That comparison runs on every click, so at a million singles it may be the real cost, more than undo itself. I am adding a block after the page-turn measurement, while the big document is still loaded, and before the file is deleted.

In each of five runs I sort with kSortMark0 and process events, so the sort itself is not timed. Next I time an undo with a repaint and event processing, then a redo timed the same way. After that I time a bare CommitEdits, which runs right after the redo and so probably finds little or nothing new. I finish with one more undo so the next iteration starts from the unsorted state. Five runs is enough for a median, since each one touches a million rows. I print the medians, and the sizes from History().CurrentBytes() and TotalBytes(), in megabytes.

I should check whether Execute commits by itself. The header says commands do their own commit, so the sort should already be one step before the timed undo. The memory line labels the total as "history after 5 sorts undone". Whether that matches what the history really keeps after redo and undo is worth a look. The header comment at the top of the file also has to list the new measurements.